When the mother is cooking, she is drawn in the plain standing pose. She stands idle at the stove with nothing showing that she is busy. She should look like she is cooking: one arm stirring the pot in a small repeating motion, with her head tilted down to watch it. Without that, the kitchen scene reads as her just standing there.

Right now adjust_joints takes the figure's joints, the pose and the animation time. It switches on the pose to lay arm and head work over the standing figure, such as the sweeping swing. The function is never told whether she is cooking. A cooking mother is probably drawn as MotherStanding, so she gets no special work and stays static. I'll pass mother_cooking(m) in as a separate bool rather than add a new pose value. That way figure_pose and the sitting offset in draw_mother keep working as before. When the pose is MotherStanding and the bool is set, I set arm_swing[1] and arm_spread[1] to follow sin and cos of 4t, so the hand traces a small loop. I set head_pitch to 20 and return early, which skips the switch.

The early return means only the standing pose is affected. A cooking flag on any other pose falls through to the switch unchanged. Only index 1 is set, so the other arm keeps whatever figure_joints gave it. The other call sites of adjust_joints still need a look so they get the new argument.